The `Shows` helper in the rendering tests checks whether a point of a mesh appears in an expected colour. With `bNear` set, it reads the neighbourhood one pixel at a time, issuing up to nine separate framebuffer reads per check. That is slow and chatty with the GL driver, and the test suite calls this helper a lot. It should grab the neighbourhood in a single read. When the check fails, the message should report the colour at the target pixel itself.

Right now `Shows` converts the point, offset by `mesh.m_vCenter`, to pixel coordinates with `toPixel`. When `bNear` is true it loops dx and dy from -1 to 1 and calls `glReadPixels` for a single pixel each time, returning success on the first match from `ColourOf`. On failure it prints whatever `rgba` last held. With `bNear` that is the corner at (+1, +1), not the requested pixel, so the message is misleading. Each read is a separate round trip, and the whole thing can be one rectangular read of side 2·nReach+1 starting at the offset position. The buffer needs room for the largest case, 3×3 pixels at 4 bytes each, so 36 bytes, zero-initialised.

I then scan every pixel in the block for the colour, with the same success semantics as before. For the failure message I use the middle entry, index nSide·nSide/2. That is index 4 for a 3×3 block and 0 for 1×1, so the exact-pixel case still reports the pixel it read. The default pack alignment is probably 4, and RGBA rows of 1 or 3 pixels are 4 or 12 bytes, already multiples of 4, so rows come back tightly packed. The tests should confirm that near matches still pass, and that a failing `bNear` check reports the colour at the centre pixel.